The test that checks no command can be sent while the program is waiting on the device does not cover homing or the move test. Both start long device waits, so they should be checked too, and the test should stay quick to run.

The data-driven test noCommandDuringAWait lists the commands that start a wait. Each row gives a command name, whether a read is needed first, and some arguments. The list covers verification, alarm reset and the version query, but not cmdHOME or cmdMOVE. Homing and the move test are probably the longest-running operations on the device. They are exactly where an operator is most likely to press another control mid-wait, so each needs a row with readFirst set to false and no arguments.

Because those motions take real simulated time, I also speed up the simulated device in the test body by setting the time scale on line.inner.sim() to 0.01. Doing it there, not per row, keeps every row fast and leaves the device logic alone. I should check that the shorter timing still leaves a real wait window, because the test has to keep proving that each still-usable control sends nothing during the wait.